The launcher test suite has grown long and repetitive. It keeps its own formatter for the message boxes a test sees. It reads control text with a separate branch for each widget kind. One test covers the second-screen box apart from the &Ok tests, though they start the same way. Several data rows and checks say nearly the same thing twice. I want the suite shorter and easier to read, while it still pins down start-up messages, control placement, which window each button opens, the second-screen box and closing the launcher. It should fail just as clearly when behaviour breaks.

Today the test has a local `shown()` that turns each `test::SeenModal` into "title|text|icon" for message boxes, or into the window name for anything else. Two tests call it, while others call `closer.names()`. `textOf` tries `QLineEdit`, then `QLabel`, then `QAbstractButton`, and that is the only reason `QLineEdit` is included. Each of those widgets exposes its text as the `text` property. So one `findChild<QWidget *>` followed by `property("text").toString()` does the same job, and the "<missing …>" fallback stays for a name that isn't found.

Formatting the boxes belongs with the modal closer, not in this one test file. I'll switch the callers to `closer.boxes()` and drop `shown()`. The other test helpers are being tidied alongside, so this fits. Where a test only wants to know that nothing popped up, comparing `boxes()` against an empty list says that directly. I still need to check that `boxes()` keeps the exact "title|text|stop"/"info" strings that the `stop()` helper and `kNotFound` are compared against. If it doesn't, the data rows would no longer match.

`theBoxSwitchesTheSecondScreen` repeats most of the ticked &Ok case. Both start ready, tick `schermo2`, press &Ok and expect Form1 and the flag. I'll fold it in. After ticking, the test checks that `LoSchermo2` is loaded and not modal exactly when `ticked` is true. Once the console closes, the ticked case clears the box again and checks that the screen is gone while `secondoSchermoAttivo` stays set. With that, the data shrinks to one Selettivo row that is ticked and one Automatico row that is clear, so each &Ok row tests something different. I'm dropping the `setSecondScreenBox` check and the "modal" word in `opens`. The closer only reports windows that come up as modal dialogs, so "modal" never told us anything. The `opens` string becomes the name plus " out" when the launcher is moved off-screen. Otherwise it becomes " in " plus the window's `Label1`. A window that isn't pushed out and has no `Label1` would read "<missing Label1>". That still fails the comparison clearly, so it is acceptable.

In `startUpPaths` I'm removing two rows, the empty ModoClient and "S " with a blank. I'm also removing the trailing registry checks on `ipLocale` and on the flag being unset. The visible state string already carries the address, and the flag's behaviour is now pinned in the &Ok test. In the path-window test I'll join the `A1_1` and `A1_2` comparisons into one and drop the `IPClient` check, which `startUpPaths` already covers.

`controlsStandWhereTheyBelong` uses a local struct just to iterate a table. A `std::tuple` with structured bindings reads as well and needs no type of its own. I'll switch the geometry check to `QCOMPARE`, so a failure prints both rectangles instead of just the control's name. `QCOMPARE` won't label which control failed. The rectangles usually make that plain, and the parent-frame and text checks keep their names.

`closingTheLauncher` gets a ternary for the two ways of closing and a single combined `QVERIFY`. When settings were open, it checks straight away that a reloaded `LaMain` is not visible. Then it waits, checks that `lastWindowClosed` did not fire and that no boxes were seen, and closes `ImpoRete`. The point to keep is that start-up does not run twice: no messages and no second screen.